The test sources are wrapped at a narrower line width than the project now wants, and it makes them hard to read. Short one-statement lambdas get spread over three lines, table rows in initializer lists break in odd places, and simple expectations spill onto a second line for no good reason. This is worst in tables of push lambdas and in long expectation calls. I want the tests reflowed to the wider width so that each row or expectation reads on one line where it fits. No test's meaning or values should change, and all tests should still pass exactly as before.

Right now the tests in this file, and in the classes, kind-predicate and relational test files alongside it, are laid out for a narrower column limit. When a lambda argument does not fit, the formatter expands the body onto its own line. That is how a one-call closure like the int8 push in NonDoubleArgumentsAndUnknownSelectorsAreRefused ends up taking three lines, and how the atan2_of call in Atan2ExpandsScalarsAndReplacesBothArguments takes five. The same limit splits the expm1 comparison, the rounding input vector x, and the ops.insert list. For x it also adds alignment padding, which is why "2.5,  -2.5" has the doubled space.

The cause is only the width setting the code was last formatted against. Nothing in the logic needs to change. The fix is to reflow these files at the wider limit so short constructs collapse back onto one line. I would rather run the project formatter over the affected files than join lines by hand. Hand edits would drift from what the formatter produces and get undone on the next run. The formatter configuration probably needs its column limit raised to match, and that still needs a look so that CI format checks agree with the result.

Not everything collapses, and that is correct. Where a statement still exceeds the new width, it stays wrapped. Examples are the int32 pair in Relational's SameOnEveryKind, the "2x1x2 complex" and "uint64 2x2" rows in the kinds table, and three source rows in OtherSourceClassesToEveryClass. The kinds-table rows stay split, with the lambda on its own line, but the body now fits on one line instead of three. I should not force those by hand either. A mix of one-line and two-line rows in one table is what the formatter gives, and fighting it would only create churn.

The risk in a pure reflow is a silent change of content, so I have to check that every literal comes through intact. That means the V{709.5, 709.9, -800} and V{1.0, -2.5, 3.0} pairs in the exp check, and the ten elements of x including 0.49999999999999994 and 4503599627370497.0. It also covers the nine opcodes added to ops, from kOpAbs through kOpRealsqrt. In the conversion table, the -kTwo31 row must keep 18446744071562067968u and -2147483648.0f in the same columns. In the classes sources table, each name, push lambda, ints array, double value and char value must stay in order. Joining a brace-initialized row is harmless only if no element moves.

Lambdas and comma expressions also deserve care. cast_refused's first lambda uses a comma operator, push(), push_name(name). Collapsing the refused call onto one line must keep that as one lambda body and not split it into extra arguments. The captures also need to stay the same, [&] versus [this] versus captureless function-pointer lambdas in the Push array. A captureless lambda converts to void(*)(EngineContext*), and a stray capture would break compilation there.

No new test is called for, since behaviour is unchanged. What pins this down is that the suite still builds and every existing test passes with the same expectations. The formatter check should also come back clean on the reformatted files, so the wider layout stays as it is rather than being wrapped again later.